Some of the source is laid out by hand, out of step with the project's formatter. Include blocks are not in alphabetical order, and signatures and calls wrap at narrower widths than the line limit allows. Running the formatter touches unrelated lines, so diffs get noisy. Bring the code in line with the formatter so it has nothing left to change.

In this file, "format/safe_file_name.h" sits above "base/calendar.h" and "base/text.h" in the include block. It belongs after them, so the formatter's include sorting moves it. The definition of BuildCalendar wraps its parameter list after `from` and carries `int64_t to` onto the next line. Its sibling WriteCalendar in the header already keeps `int64_t to` on the first line, so BuildCalendar is just wrapped short of the full width. The header declaration has the same wrap and needs the same fix, or the two will differ in form.

The change is layout only. No declaration, include set or behaviour changes, so the existing tests should pass unchanged and no new test is needed beyond a clean build. Other files have the same problems (reordered includes, ParsePasswords and ParseDataFile wrapped early, test tables), so the formatter should probably run across the whole tree. A check afterwards should confirm it reports nothing more to change.